Ogg sound files need proper test coverage, and today the test fixture can only synthesize WAV files. Loading of Ogg sounds is being reworked so that their length comes from the file's headers and the audio is decoded only when it first plays. That raises questions a WAV fixture cannot answer. Does an Ogg sound, or a duplicate of it, report playing for exactly its length on the virtual clock? Does an Ogg file truncated after its headers load harmlessly, fail to play, and leave volume changes working? Tests need to produce real Ogg Vorbis audio of a chosen length on demand, the same way they already produce WAVs.

The fixture already has WriteWav. It builds a mono 16-bit PCM body, wraps it in a RIFF header using the `le` helper, and hands the bytes to WriteBytes. Sound tests use it to get files of an exact duration. Ogg cannot be hand-assembled like that, because it needs a real Vorbis bitstream. Checking a binary Ogg fixture into the tree would fix the length and make the 300 ms expectations opaque. So I'd rather encode one in the test with libvorbisenc and libogg, which also keeps the duration a parameter like WriteWav's.

The encoder setup is the standard sequence. I use vorbis_info with vorbis_encode_init_vbr at mono, a 22050 Hz rate and a low quality of 0.3, which keeps files small. Then come the comment, dsp and block state and an ogg stream with serial 1. The three header packets go in first, and I flush them with ogg_stream_flush so they sit on their own pages ahead of any audio. That matters for the truncation case: the new test cuts the file to a third of its size. I want the headers to survive that cut, most likely, so the loader's header probe accepts it and the failure only shows up at decode time. The sample count is kRate * lengthMs / 1000. I fill it with a quiet sine at amplitude 0.2, call vorbis_analysis_wrote with the count and then with 0 to mark end of stream, and drain blockout, analysis, bitrate_addblock and flushpacket into pages. A final flush captures the tail page. The end-of-stream granule position should then equal the sample count, which is what a header-based length probe relies on. I clear everything in reverse order and write the bytes with WriteBytes.

ASSERT_EQ on the encoder init is acceptable in a void helper: it simply returns early on failure. The header adds vorbis/vorbisenc.h, so the test target probably needs linking against vorbisenc, vorbis and ogg. The build setup still needs a look to confirm that.

The test should pin down several things. A 300 ms Ogg and its duplicate both report playing at 290 ms and not at 310 ms on the virtual clock, which proves the header-derived length is kept after decoding. A truncated file either fails to load or loads, fails to play on repeated attempts, and still lets Snd_SetVolume return 0 without crashing.